Plain assignments between local variables are slower than they need to be in the interpreter's hot loops. Code such as `x = y`, `x = a[i]` and `a[i] = y`, where everything named is a local, still goes through the general assignment path even when the value is just an int or float. Numeric loops that shuffle values between locals and local arrays pay for this on every iteration. These cases should run faster, and their results must not change.

Right now an assignment to a local whose right side is another local ends up in assignValue. An element store `a[i] = y` goes through assignElement and storeElementDirectly. When the right side is an element of a local array at a local index, the store runs as assignLocal. Those paths handle every kind of value, including shared or path-carrying ones, so they cost a fair amount per execution even when the value is only a number.

I'll add three handlers to CodeRunner: copyLocal, assignLocalElement and copyIntoElement. The op builder chooses them when the operand shapes fit. Each one checks at run time whether it has a plain number and copies it straight into the target slot or element. If not, it falls back to assignValue or assignElement, so nothing that isn't a number can behave differently. The copies have to look like what the general path produces, which means marking the local as read with markLocalRead and clearing the path. assignLocalElement reads through shapes::LocalElementOperand and stores with shapes::assignNumber, so it matches the numeric store that assignLocal would have done. For the element copy I cast the index to uint32_t, which makes a negative index wrap and fail the size check. Out-of-range indices, non-array targets and non-int indices all go to assignElement, so its errors stay the same. The builder has to make sure copyIntoElement is overwritten by the numeric-store handlers wherever those apply.

Tests should check four things. Int and float copies stay independent of their source. Copying a string or array between locals keeps the old semantics. Negative and out-of-range indices still report the same errors. A stopped interpreter leaves result reset.